When a meter sends a telegram with more than 64 records, the readout keeps only the first 64, and nothing in the device's log line says that anything was left out. The values after them must also keep their numbers: a record in the next telegram has to stay paired with its own configured value, not shift down into a slot freed by the dropped records. Wanted: the reading log line for such a telegram says how many records after the first 64 were left out, and the value numbering counts them. Otherwise a reader of the log cannot tell that the data is incomplete.

The decoder and readout engine keep at most 64 records per telegram. What happens to the rest today needs a close look. They may be dropped without a trace, or the next telegram's records may be numbered from where the kept ones stopped, which would pair them with the wrong value sections. Either way the operator gets no sign that data was left out. I want a telegram's dropped records to still use up their value numbers, so that value 81 is the first record of the following telegram. I also want the reading log line to add ", 16 records after the first 64 left out" after "REQ_UD2 -> OK" when that happens, and to stay a plain "REQ_UD2 -> OK" when nothing is dropped.

I'd rather count and report the dropped records than raise the limit. The 64-record bound probably sizes storage in the decoder, and raising it would only move the edge. Reporting it as an error would be wrong too: the kept records are good, so the run's error list should stay empty. To get the count, the decoder probably has to keep walking past the limit without storing records. The engine then advances its value index by the full count and puts the note into the log text.

The test builds one device with 81 value sections, each with multiplier 0.001, and enables only values 1, 64 and 81 so the rows pin both edges of the kept range and the first value after the gap. The first telegram carries 64 one-byte records holding 1..64, then 16 records with no data. The second carries one four-byte record of 1000. The expected rows are 0.001 for value 01, 0.064 for value 64 and 1.000 for value 81. The log check should look for the exact annotated line for the first telegram and the plain line for the second. Each frame's length bytes and checksum must be fixed after it is built, because the record count changes the size.